Every search currently reads the captions of the custom fields (fields 11 to 20) up front, even when no result line is ever named by a custom field. That extra read slows each keystroke search for nothing. The captions should be read only when a result actually needs one.

Today Database::search calls captions() eagerly and hands the resulting QStringList to DatabaseSearch::search. The caption lambda there picks from fixedFieldCaptions() for fields up to 10 and from that list for the rest. Probably most searches match only fixed fields, so the captions read is wasted work. I will change the parameter to a std::function<QStringList()> and have Database pass a lambda that calls captions(). Inside, a std::optional<QStringList> is filled the first time the caption lambda sees a field above 10, and it is reused after that. I prefer this to caching the captions on Database, because a cache would need invalidating whenever the captions file changes. It is also lighter than adding a lazy wrapper type.

The header needs <functional>, and its doc comment should say captions() instead of captions. Edge cases: results with no custom-field match must never invoke the callback, and many custom-field lines must invoke it only once. A test can count calls through a lambda to pin both down, and can also check that captions still trim and index from field - 11.